The TCE counter column in the control form's grid accepts digits only, up to 18 of them, through a delegate private to this form. The court's document-number column in the document control form takes letters as freely as any other cell. Both columns hold numbers, and both should refuse letters in the same way, each with its own length limit. That way a typo cannot reach the court's data through either grid.

Right now this form defines an anonymous-namespace delegate, CelulaDigitos. It wraps the grid's own item delegate so painting stays unchanged. It hands out a QLineEdit named "EditorControle" with a validator for \d{0,18}. ComboEntidadeChange creates it once, keeps it in m_celulaControle, and sets it on the CONTROLE column. The document form needs the same behaviour for NUMERODOC or NUMERODOC_TCE, but with 20 digits and a different editor name. Copying the class there would leave two private copies that could drift apart.

So I'm moving it into a shared TCelulaDigitos. It takes the painting delegate, the maximum digit count and the editor's object name, and probably lives beside the other shared field widgets. Here the call becomes TCelulaDigitos with 18 and "EditorControle". Keeping the old name and limit means anything that looks up the editor by name still finds it, and the column takes the same text as before. The column lookup, setReadOnly(false) and AjustarColunas stay as they are.

The document form swaps which column is editable depending on its mode, so it has to clear the delegate from any column it was on before setting it again. The includes this form used only for the private class should be checked and dropped if nothing else needs them. A test should confirm the CONTROLE editor still refuses letters and a 19th digit while accepting 18. It should also check that painting still goes through the grid's delegate.